The trigger variable is held as a pointer to a symbol node, and those nodes are freed and rebuilt by every ELF parse and session reset. Storing settings from the options dialog goes through such a reset. The trigger it carries back then points at freed memory and is read afterwards. The trigger should survive resets and reparses by naming its variable. Saves, the next start and reselecting that variable should all find it again.

Right now PRJ_TRIGGER holds a SYMBOL_NODE pointer. Every place that frees or replaces nodes has to patch it. APP_FreeNode and APP_ClearSelection call PRJ_ForgetTriggerSymbol, and APP_ParseELF hunts for the matching node in the rematched selection and writes it back through PRJ_LoadSettings. The options dialog copies the settings, a session reset frees the variables, and then it stores its copy back, pointer included. That pointer is now dangling, and saving or triggering reads it. Patching that path as well would just add one more spot that must remember to fix the pointer. So I keep the trigger by the variable's full name in a fixed char array, and I resolve it against the current selection when it is needed. That means one lookup per batch in _APP_StoreRecords, one in PRJFILE_Save and one in PRJFILE_Load. The other fix-up code goes away, and _SameTrigger compares the names with strcmp.

In the file, Symbol stays the short acName when the variable is selected. When it is not, the stored name is written as it stands, so nothing is lost. On load, the stored name starts as the file's text and is upgraded to the full name if a selected variable matches. When several match, the last one wins. The change-check path that clears the selection must now forget the trigger explicitly. A test should store settings across a reset and check that the name survives. It should also check that a save writes it, and that once the variable is selected again the save names it by its short name.